The search window looks up its form controls by name through a private helper that stops the program if a control is missing. The list windows need the same strict lookup by name, and a second copy of that logic would drift apart from the first, including the wording of the fatal message. I want one shared way to fetch a required control by its objectName, used by both the search window and the list windows. That way a form that disagrees with its code fails the same way everywhere, and the check is kept in one place.

Right now, SearchWindow::bindSearch resolves each of its controls (btnCerca, btnAnnulla, lblConta, lblAttendere, lblTrovate, panAvvio, panContainer, txtTrova, btnTrova, plus lstRecords, btnStampa and btnChiudi) through a file-local template, named, in an anonymous namespace. It calls findChild with the name and calls qFatal with "search control %s missing in %s" when the lookup returns null. effTrova is different because it is optional: it goes straight through findChild and may be null. The list windows are about to gain a by-name binding for lstRecords, btnStampa, btnChiudi and the optional find controls, so the same required lookup is needed there. That is the cause for moving it.

I'm putting the helper in the shared header next to ListWindow as requiredControl<T>, taking a const QWidget*. I'm not inlining qFatal into the template. Instead the failure goes to a single out-of-line missingControl marked [[noreturn]], so every instantiation shares one message and the compiler knows the null path never returns. The message changes from "search control" to "control %s missing in %s", since it now serves forms that are not search windows. With the shared helper in place, the local named template and its slot in the anonymous namespace can go. kArchiveFailure stays where it is.

For SearchWindow nothing changes in behaviour: the same names are required, effTrova stays optional, and the same arguments reach the inner bindSearch overload. I still need to check that this file includes the header that declares requiredControl. A test should pin down that a form with all the named controls binds cleanly, and that a form without effTrova still works. The fatal path can't be tested in-process, so it is enough that missingControl is declared noreturn.